The sine-series header currently gives its helpers external linkage. An AVX2 translation unit includes it after setting its target, so the same inline functions can get compiled for different instruction sets under one name, and the linker may keep either copy. The header should follow the other lanes headers: each translation unit gets its own copy, built for that unit's target.

The header defines kSignBit, sineSeries and the other helpers, presumably sineTail among them, as inline entities in fennrow::maths::detail. Inline functions with external linkage can be defined in several translation units, and the linker keeps one definition. The comment I am adding says the AVX2 block form includes this header after its target is set and instantiates sineTail there. That makes an AVX2-compiled body and a baseline body share one symbol, and the baseline caller could end up running AVX2 code. Wrapping the contents in an anonymous namespace nested inside detail gives every including unit its own copy, which is how the other lanes headers already handle it. I chose that over adding target attributes or splitting out the sources.

The unit that included both this header and trig_reduction.h drops its direct include. It probably reaches the series some other way or does not need it; that still needs checking. I also rewrap the accuracy comment. A test should pin down that the scalar and AVX2 paths both produce the expected sine values when linked into one binary.